The effect tests each repeat the same boilerplate for generic properties: splitting a run into different block sizes gives the same output, and a zero-sample compute leaves the state byte-for-byte unchanged. The brake tests also never check that output can overwrite the input buffer in place, which hosts rely on. I want these properties checked the same way in every effect's tests, and the brake covered for in-place output.

The brake test file builds its own block-splitting check. It renders tones(30000) through a fresh makeBrake(8000, 0.9f, 1) as one block, then replays that audio through new instances with block sizes {1}, {64} and {7, 13, 1, 200} and compares. For count zero it copies the object, calls compute(0, nullptr, nullptr) and memcmps the whole gl_brake, which is why it includes cstring. The rewind tests repeat the same pattern, so the shared checks belong in a common test header, effect_checks.h, that every effect test includes. That header replaces declared_controls.h in the includes; I still need to confirm that nothing in these files uses it any more. The shared helpers are expectSameOutputForAnyBlocks, which takes a factory so each split run starts from an identical processor, expectCountZeroChangesNothing, and expectOutputMayOverwriteInput, which takes the index of the input that shares memory with the output.

For brake, the split-block test reduces to a lambda that returns makeBrake(8000, 0.9f, 1) and the tones input. The new in-place test should not start from an empty buffer. I run tones(3000) first so the recording holds material, then feed ramp(20000) on input 0 and check that writing the output over that input gives the same result as separate buffers. That catches an implementation that reads input samples after it has already written output at the same index.